When playback runs past the last order-list entry, the player always starts the song over at entry 0. XM songs carry a restart position that says where looping should resume, and that is ignored today. The player should honour it for XM. MOD and S3M songs should still restart from the beginning.

Today enter_pending_order checks whether pending_order has reached played_length. If so, it resets pending_order to 0 and pending_row to 0, and then skips entries that name no pattern. The Module has no field for a restart entry, so there is nowhere to keep XM's value. I'll add an int32 restart_position to Module, 0 for MOD and S3M, with a small helper that turns it into the entry to wrap to. The helper must reject values outside the song. Anything that isn't above 0 and below length falls back to 0, so a bad header can't push the index off the order list. The XM loader probably needs to fill the field, and any other code that builds a Module should be checked so the field starts at 0.

The wrap test should pin down both paths. With restart_position 1, playing past the end lands on Position(1, 0). With restart_position 2, which is past this song, it lands back on Position(0, 0). The existing check that the song wraps to entry 0 and bumps order_counter stays as the baseline.